The arg-max test suite checks every first_argmax variant against the same edge cases: ties, NaN, vector-step, part and block boundaries. It never checks largest_number. A wrong maximum there can go unnoticed, so largest_number should face the same inputs and expected indices.

The test file builds a list of named paths in paths(). Each path maps a float span to an index: the dispatch entry, strided and reversed wrappers, the misaligned one, and, on x86_64, the SSE2 and AVX2 entries. The shared cases then compare each path's result with the expected first arg-max. largest_number returns a value, not an index, so it has no place in that list yet. Writing separate value-based tests would mean duplicating all the tricky inputs.

Instead I adapt it. I take the value, then use std::find to locate its first occurrence, which needs <algorithm>. If the value is right, that position is the first arg-max. For the all-minus-infinity or empty case I return 0 when the value equals -INF. That should match what first_argmax reports there, though I still need to check the expected index for empty input. How NaN is handled is the thing this wrapper pins down: std::find never matches a NaN, so if the shared cases expect NaN positions, this path will show whether largest_number treats NaN the same way.